The test helper that builds simulated amplifier replies does not match the project's formatting style. A one-line function body and an awkwardly wrapped initializer list make it differ from what the formatter produces. It should be brought into line so a formatting pass over the tree leaves it untouched and real changes are not buried in whitespace noise.

The file holds the virtual amplifier used by the tests. EncodeDeviceFrame builds a frame that starts with 0xAA and 0x55, then a length byte of data.size() + 3, then type, subCommand and operation. It appends the data and sums the bytes from index 2 on as a checksum. Replies::RawReport pushes the given bytes into mReports. Nothing here is broken. The problem is layout only: RawReport has its body on the same line as its signature, and the frame initializer wraps in a way the formatter would not choose. Other files are getting the same kind of reflow, probably from one formatter run with short single-line functions turned off.

I reformat rather than restructure. The six initializer elements must keep their exact order, because the byte layout and the checksum start index depend on it. Only the whitespace in the braced list moves, into aligned columns. RawReport keeps its move into mReports and just gains a multi-line body. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. If a formatting check is wired in, it should report this file as clean.